The record splits characters outside the Basic Multilingual Plane (such as emoji) when a position lands between their two UTF-16 halves. This happens with a range or selection set mid-character, a delete, typing, or MoveRight. The office's cursor never stands there. It treats such a character as one, so the record drifts from the office's text. Positions inside such a character should count as the position before it, and moving or deleting by characters should step over it whole.

Positions in the record are UTF-16 offsets. Story already knows which positions begin a wide character: `steps` compensates for pairs, and there is a sorted `wide` list. Elsewhere, though, the code takes positions raw. `WordSelection::set_start` and `set_end` clamp but never snap. `move_right` advances by `+1`, so it lands between the halves. `delete_text` computes `sel.start + count`. `delete_range`, `insert_text`, `insert_field`, `insert_picture_object` and `insert_section_break` also act at whatever offset they get. The office can only put its cursor before a wide character, so typing or deleting amid one makes the two texts differ. I add two helpers to Story. `whole(pos)` snaps a mid-character position back one. `characters_on(pos, n)` walks n characters in either direction, counting a pair as one.

I snap in the low-level insert and delete functions so every caller is covered. I also snap at the entry points that store positions: the selection setters, `WordRange` selecting, and the picture and textbox anchors. Stepping needs `characters_on`, since snapping alone would leave MoveRight stuck. The extended MoveRight still has to report the count of characters moved, not offsets.

The tests should pin three cases, each with "a", a wide character, then "b". First, deleting a span that starts at offset 2 with End 4 takes the wide character whole and leaves "a". Second, typing at caret 2 puts "x" before the wide character, and the start ends at 2. Third, MoveRight from 1 returns 1 and lands at 3.